Writing settings to the device freezes the whole window until the last byte has gone out. The block goes out one byte at a time with pauses between bytes, all on the window's thread, so nothing repaints or responds during that time. The progress bar may not visibly advance either. Writing should keep the window live, with the bar advancing as bytes leave, and the read-back check should follow once sending is done. If the user closes the window mid-write, the block must still reach the device whole, and no read-back should then start.

Today `BitBtn4Click` begins a flow, calls `write()` unless the connection was lost while the "Repeat writing?" box was open, and then ends the flow. `write()` does everything synchronously. It takes the block, records the device, and shows write progress. Then `sendBlock` uses `platform_.port` and `platform_.pause` directly. It sends the frame, pauses for `kWriteDataWait`, and sends each byte with `CommandPause`, advancing the bar every `kBytesPerDataStep` bytes. After that it records the sent block, resets the bar to `kReadProgressMaximum`, sets `VerifyPending`, and calls `RequestRead`. All of this runs on the window's thread, which is the freeze.

The port is moving behind an `ExchangeWorker` that hands jobs a `PortLine` on its own thread. The writer's `Platform` loses its direct port and pause. The controller, monitoring poll and interface probe are already being moved the same way. So sending has to become a job passed to `platform_.exchange.run`, with a completion step that runs back on the window's thread. I will not pump events inside the byte loop. That would invite re-entrant clicks into a half-sent write.

The flow must stay open until the block has actually gone, or other actions could start an exchange mid-send. So `write()` returns a bool: true when a block is under way, false when `takeBlock` refused. `BitBtn4Click` ends the flow itself only on a lost connection or a refusal. Otherwise `blockSent` ends it after it has set `VerifyPending` and requested the read.

The worker gets its own `std::vector` copy of the bytes. The `ConstBytes` view over the layout's outgoing block stays with the window for `recordBlockSent` and the later comparison. I am assuming that buffer is not touched while the flow is open, which is worth confirming. Progress steps inside `sendBlock` go through `exchange.tell`, so `advanceProgress` only ever touches the bar on the window's thread.

Closing the window is the awkward case. A block must not be cut in the middle, but a read-back after the window is gone makes no sense. I expose `sendingBlock()`, which is set just before the job is queued and cleared first thing in `blockSent`. I also add `whenBlockSent(then)`. When that callback is set, `blockSent` records the sent block, ends the flow, and runs the callback instead of the read-back. It takes the callback out with `std::exchange` so it fires only once. The flow ends before the callback, so the close path sees a quiet controller.

The window's close handler still needs a look so it checks `sendingBlock()` and defers through this hook. The header gains the new members, and the construction site must pass the worker instead of port and pause.

Tests, with a fake worker that runs jobs on demand, should pin down several things:
- the exact bytes and command sent, and that progress arrives only via `tell`;
- that `VerifyPending` and `RequestRead` happen only after the job finishes, with the flow open until then;
- that a refusal or a lost connection ends the flow without queuing anything;
- that a close callback set mid-send suppresses the read-back and runs exactly once, after `endFlow`.